Every successful settings write throws away the whole settings cache, so the next read of any settings file, not only the one just written, goes back to disk and parses it again. Saving several values in a row means re-reading the file after each one. The failure side has a separate problem: the "settings cannot be saved" log line comes from each front end's own handler, copied in two places. A program without a handler logs nothing. Writes should keep cached values current without re-reading, and a failed save should always be logged, once.

Today `ProfileFile::WriteString` loads the parsed profile, copies the whole `ParsedProfile` into `changed`, and edits its `lines`. If the result differs from what is stored, it writes the joined bytes with `WriteFileSafely`. On success it calls `ForgetProfileCache()`, which empties the cache for every path. Because `Load` then finds no cached entry, the next read of any profile stats and re-parses that file, even though the writer already knows exactly what it contains. On failure the code tests `g_writeFailure && !g_writeFailureSaid.exchange(true)`. Without a handler the flag is never set and nothing is logged. The log text itself sits in two identical lambdas, one in the command-line `main` and one in `CSetupApp::InitInstance`.

For the success path I don't want to drop anything. I'll build the new entry from the bytes just written: `Parse(GetFileStamp(m_path), bytes)`. Taking the stamp after the write should make the next `Load` see it as fresh, while a later change by someone else still moves the stamp and gets re-read. It only needs to replace the entry for `m_path`, so the other cached files stay valid. I'll pull the locked insert out of `Load` into a small `Remember` helper so both places share it, and have `Load` take the cache reference only inside its locked block.

While I'm here, copying the whole profile is unneeded. `FindKey` and the `sections` lookup work on the profile as read, and only `lines` is edited. So a copy of `lines` is enough, and the line numbers stay correct because each branch that adds lines either inserts one line at an existing index or appends at the end. In the new-section branch both appends go to `lines.size()`, so nothing shifts under them. The early return when `lines == profile->lines` stays, so an unchanged value still leaves the file alone. The `readable` check also keeps its meaning, now folded into one condition with the write.

On failure, the log line moves into this function and runs the first time `g_writeFailureSaid` flips, whether or not a handler is set. After that it calls `g_writeFailure` if there is one, which means including `DiagLog.h` and `QFile` here for `QFile::encodeName`. Both front ends then drop their lambdas and call one shared routine in the UI text code that installs a handler which only calls `ReportFileError(3, path)`. That routine needs `Settings.h` there, and the two callers lose their `DiagLog` and `QFile` includes. The handler that also logged goes away, so the message isn't written twice.

Tests should pin these points:
- After a successful write, reading the key returns the new value, and an untouched second profile keeps its cached entry.
- A file changed on disk after our write is still picked up.
- Writing the same value again doesn't touch the file.
- On a failing write with no handler installed, the log line still appears.
- With a handler, it is called once across two failures, and the second failure is silent.
- A file whose last line lacks an end of line gains one before the appended entry.